Graphs need to show a family of curves: several variants of the circuit drawn together, each in a colour and dash pattern of its own. These must sit beside the student's remembered solutions without any two curves looking alike. Today a remembered curve is only the present curve's colour muted towards grey, with one of a few dash styles. That does not scale to eight curves on one plot. With many names, the legend is also hard to read where it overlaps the plot.

Right now remembered_pen takes the present Series, blends its colour towards grey, and picks DashLine, DotLine or DashDotLine by n modulo three. Every remembered curve therefore takes its hue from whichever series happens to be first. Past three, the styles repeat. A family of members drawn on top of that would have nothing to tell its curves apart. What is needed is one palette, with a colour and a dash pattern for each entry, shared by family members and remembered curves. A family_pen(member, scale) reads family_colour and family_dashes from geometry/family_palette.h. It uses a custom dash pattern when the member has one and leaves the pen solid when it does not. I keep flat caps and add a round join so dashed curves turn corners cleanly.

Rather than invent a second scheme, remembered_pen indexes the same palette from its end: entry family_palette_size − 1 − n mod size. The header comment says these are all dashed and that a family of up to five members keeps its own colours. The pen no longer depends on a Series, so its parameter goes away. The caller in GraphView's legend_entries must drop the series.front() argument. It must also keep leaving out the remembered curves when there are no series. If remembered and family counts together exceed the palette, colours will collide, which I accept.

The family's legend moves into a column inside the plot, so each legend box now gets a nearly opaque white fill before its pen is drawn, otherwise curves show through. Tests should pin down three things: member 0 is solid, remembered n maps to the last entry minus n, and the legend box is filled.